The sources no longer match the project's current formatting style, which allows wider lines than before. Reformatted code then shows up mixed into unrelated edits, and a format check flags these files. Bring this test file and the other affected sources into line with the style, changing no behaviour.

In FirstErrorAndItsCallSiteStay, the first pin_set_err call is wrapped after the two zero arguments, leaving 99 alone on a continuation line. That wrap fits the old, narrower column limit. Under the wider limit the whole call, arguments included, fits on one line, so the formatter now joins it. The second pin_set_err call and the pin_errbuf_set_site calls already fit on one line and stay as they are. This is purely a whitespace change, so the buffer contents the test checks, including the first error's site "first.cc" and line 10, remain identical.

I'd rather run the formatter across the affected files than hand-edit this one line. That way the other sources pick up the same joins, splits and one-per-line initializer layouts consistently. The files to reformat probably go beyond the ones I've noticed, so I still need a tree-wide pass. For verification, the format check should report no differences afterwards, and the existing tests should build and pass unchanged, since nothing semantic moves.